Each single-window form (warnForm, frmRemind, Form1, FileForm and others) keeps its own file-scope pointer and its own copies of instance, existing and destroyInstance. These copies have drifted apart in how they track and delete the window. Every form should get the same lifetime rules, written once.

Today warnForm keeps a file-scope QPointer<warnForm> because the main window, its parent, may delete it first. Its instance() builds it on first use with Form1::existing() as the parent. Its existing() returns the pointer, and destroyInstance() deletes it and clears the pointer. Form1 uses a raw pointer instead, which its destructor has to clear by hand. FileForm has an unload() that hides and defers deletion. picEdit, statsForm and reportForm set their pointers in their constructors or in their Show functions. Every window has its own slightly different version of the same logic.

I will put this in a shared FirstUse<T> base. Each class then supplies only a private static make() and declares the base a friend. For warnForm, make() just constructs the window with Form1::existing() as parent, and the base owns the tracking. The base has to notice when the parent deletes the form, so it probably needs a QPointer or destroyed-signal tracking internally.

Other things still need a look. FileForm's unload() is gone, so its callers need checking. The stats and report Show functions now call T::destroyInstance() before building a fresh form, so the base must probably pick up a window that is constructed directly, not through make(), or existing() will stop seeing it.

Tests should pin down three things. instance() returns the same window on repeat calls. existing() is null before first use and after destroyInstance(). existing() is null after the main window deletes the child.